The note-property commands (mnToneProp, mnVolumeFunc, mnNoteDefaultBase) are registered together, and each one reports that its feature is not available when the window has no note dialogs. That "find the dialogs, or say it is not available" wiring only exists inside the registration of these three. Other commands that need the window's note dialogs cannot reuse it, so each would copy the same logic. I want a way to register any such command with the same not-available behaviour, while the three existing commands keep working exactly as they do now.

Today registerNotePropertyCommands builds a local table of name, feature text and handler, and loops over it. For each entry it adds a lambda to the CommandRegistry. When the command runs, the lambda asks the `dialogs` function for a NoteDialogsPort, calls ReportNotAvailable with the feature text if there is none, and otherwise calls the handler with the context and the port. All of that wiring sits inside one function's loop. A command registered anywhere else that needs the note dialogs would have to repeat the null check and the message.

I will pull the body of the loop out into a free function, addNoteDialogCommand. It takes the registry, the command name, the feature text, the handler pointer and the dialogs lookup, and I will declare it in the header with a short comment so other registration code can call it. The header then needs QString. registerNotePropertyCommands becomes three calls to the helper, with the names and feature texts written as QStringLiterals instead of char16_t strings converted through fromUtf16. The table type goes away because a plain call per command reads just as well. The lookup is passed by const reference and the lambda captures a copy, so the registered command does not depend on the caller's object staying alive.

Two edge cases should keep the current behaviour: an empty std::function and a lookup that returns null. Both must produce ReportNotAvailable with the feature text and must not call the handler. A test should register a command through the helper and check three things: nothing is reported and the handler receives the given port when one is returned; the right feature is reported when the lookup returns null; and the same happens when no lookup is supplied. It should also check that the three note commands still carry their names and not-available messages.